A forced upgrade treats unzip's exit status 1 as success, because Info-ZIP uses 1 for warnings after extracting every file. BusyBox unzip also exits 1 for every failure, so a broken or half-extracted package can be installed as though it were complete. The upgrade should go ahead only when every entry of the package is actually on disk. Otherwise it should stop with a clear warning.

Today ForceUpgrade clears the staging directory and runs /usr/bin/unzip into /home/ostrel/nfs_space/tmp/. It accepts `succeeded({0, 1})` and shows "Unzip %1.zip to tmp error!" only for other statuses. Accepting 1 was meant for Info-ZIP's warnings. On a BusyBox system the same 1 covers every failure, so the status alone cannot tell a good extraction from a bad one. Dropping 1 would instead break Info-ZIP's harmless warning case. So I judge the extraction by its result: each entry the package lists, probably the `entries` list worked out earlier, must exist under `controller::staging_dir` in the form its listing gives, so an entry ending in '/' must be a folder, including an empty one.

When unzip has ended, a shell that could not run gets its own message. Otherwise `upgrade::unpackedProblem` reports the first mismatch, and `upgrade::showPackageWarning` shows it and stops. When unzip did not end, I skip the entry check and fall through to the existing status check. The tests need `stagePackage` to accept extra entries, empty folders among them, and a separate `zipStaged` so the zip can be rebuilt after the staged files are changed. They should pin down three cases: a missing or wrong-kind entry stops the upgrade even when unzip's status is acceptable, an empty folder entry counts as present, and a complete extraction proceeds.